Fetching rows through the OCI layer costs more per cell than it needs to. Each column of each row is read separately from the backend, and that happens even for columns whose defines turn out to be trivially planned copies. On wide result sets and large array fetches, this per-column overhead adds up. I want the fetch loop to read a row's values in one go, and only as far as the last defined column. Planned defines should be served straight from those values. Fetched results, including lazily read rowid-backed columns and the error paths, must stay exactly as they are today.

Today stmt_fetch builds a PutPlan per define, then walks the rows. For each defined column it calls be_column into one reused BeValue. After that it works out whether the column is a lazy, rowid-compiled one, and only then tries put_planned when the value is not lazy and the plan is not kPutGeneral. So every cell goes through the backend call and the lazy check before it can reach the fast path.

My plan is to read the row once with a new batch backend call, be_columns. It fills a vector of values kept on the Stmt (fetched_values) so its capacity survives between calls. It reads columns 0 up to nread, where nread is one past the last position that has a define; nothing beyond that is needed. The vector only grows, sized to nread. To let put_planned run first, I have to settle laziness when the plan is built. Any position whose lazy_at is non-negative gets its kind forced to kPutGeneral. That means the planned path never sees a column that might be read by rowid, and the old !is_lazy guard becomes implied. By the same reasoning, a non-general plan can never be lazy. The general path takes its own copy of vals[col], because the later code may modify v.

One edge is the resumed fetch, where col is non-zero or we are waiting on a piece. be_columns still reads the current row again, which is harmless since the statement has not stepped. Positions past ncols keep an empty PutPlan with no define, so they do not raise nread. Tests should fetch numbers in Oracle's form across digit lengths, powers of ten, the 64-bit ends and decimals. They should also fetch rows with gaps in the defines and lazily read columns, comparing results with the per-column path.